The renotation tests can only start from a single-staff melody. The pieces they generate never have notes held over a bar line into the next downbeat's chord, and never have a second, lower staff as a piano part would. We want the fixture to start from pieces like that too. We also want its comparison with a fresh notation to stop failing when a renotated piece writes the same silence as another order of rest values. Otherwise these new pieces would raise false failures, or their real problems would go untested.

Today RenotationFixture::Start turns piece.played into a one-staff file through MelodyFile and expects LoadMidi to return 1. A generator that makes piano pieces has to hand over a lower staff as well. MelodyFile cannot carry one, so I will build the file from a list of staves instead, piece.played first and piece.lower only when it is not empty. That keeps a one-staff piece a one-staff file. I keep the check that LoadMidi returns 1 as it is. I still need to confirm that a two-staff file loads with that result.

The comparison is the other half. Compared currently normalises one thing only: any spelled pitch becomes pitch=*, and unknown pitches (starting with ?) stay as they are. With held notes and chords, a renotation keeps the rests next to what it changed and divides only the gap it opened. So a run of rests under the same beam mark can come out in another order of values than a fresh notation gives, and that is no fault. I could add a second regex inline. I would rather turn the exceptions into a small table in which each allowance states its reason, so later additions stay explained. The rest pattern folds a run of adjacent rests that share a beam value, matched through a back-reference, into one token holding the first rest's start and the beam. Rests under different beam marks stay apart. A run's total length is not kept, but whatever follows the run still pins where the gap ends. Compared now takes its string by value and applies each allowance in turn. Pitch comes first, and it does not touch rest tokens.

A test should pin down both halves. A piano held-piece should load as two staves. Two dumps that differ only in the order of rest values inside one beam mark should compare equal. Dumps whose rests sit under different beam marks, or that differ in a note, should still differ.